The reference supply pressure of 6.3 bar is written as a bare literal in several places: the motor diagram's default available pressure, its top curve family, and the defaults in the comparison diagram and duty inputs. These copies can drift apart. They should share one definition so the value stays consistent.

Today MotorDiagramInput::sngTillgLuftTryck defaults to 6.3f, and the last entry of kFamilyPressures is also 6.3f. The comparison diagram input's availablePressure and DutyInput's availablePressure each repeat the same literal. All of these mean the same thing, the reference pressure the catalogue curves are drawn for. Each is still an independent literal, though, so a future change could update one and miss the others. The top curve family would then no longer match the default available pressure. I want a single named constant, kReferencePressureBar, in the shared core/common/Keys.h. Each header includes that file and uses the constant instead of the literal. I prefer this to one header pointing at another header's literal, because the diagram and duty code should not depend on each other just for a number.

The other entries of kFamilyPressures, 4.0 to 5.5, stay as literals, since they are not the reference pressure. The value itself does not change, so behaviour is the same. Any remaining 6.3 literals elsewhere in the project probably need a look too. A test should check that the last family pressure equals the default available pressure in all three input structs.